The game cannot be used by blind players today. Screen readers get no useful names for the main window and its controls. The board panel's values are read without their headings. Nothing is spoken when the game's status changes. Tab and Shift+Tab move the focus around the window instead of acting as keys of the game, and the menu cannot be reached from the keyboard. The main window should name its parts for screen readers and announce status texts. The menu should open with F10. Tab and the other keys should reach the game's own handling.

At present the main window header lays out skin labels for the board panel (the player, package, round and time values, each with an English twin), a title bar that can be dragged, and a keyPressEvent of its own. It has no label a screen reader could read a status from. It keeps no names for accessibility, and Qt's default focusNextPrevChild eats Tab and Shift+Tab to move the focus between children. I plan to add a status line label, m_status. Its announce method puts a text on it every time, even when the text is the same as before, because a reader would stay silent on an unchanged label. It also emits statusAnnounced so tests can see what was said. The window takes an AccessibleNames set through setAccessibleNames. A private nameValues joins each value with its heading ("Gracz: Ala") so the values are not read bare. The four menu entries, game and help in Polish and English, are kept in an array so they can be named too.

For keys, I override focusNextPrevChild so that Tab stays a key of the game. Instead of handling play keys in the window, I forward every key except F1 and Alt+F4 through a keyPressed signal. The controller's pressKey then decides, which keeps the game logic out of the widget. Other windows, such as the statistics dialog, get setAccessibleNames too. Tests should check that announcing the same text twice still emits, that the board values read with their headings, and that Tab reaches keyPressed rather than moving the focus.